When a span's section design overflows to NaN or infinity, the error tells the user to check the load factor (FMayoracion) and the beam's loads. But the list of stored numbers it names as the cause leaves out FMayoracion itself. The user is told to look at a value the report never shows, with no row or place to find it. The report should name FMayoracion with the loads. Its wording should also match the other places that report overflowing factored values.

Today OperandosDiseno collects FC and FY from the project, B1 and T1 of the span's type, and then the nodal actions from OperandosCargas. The local kRevise hint mentions FMayoracion, but no operand for it is ever built. I think the reason is that OperandoDeViga only handles per-row vector fields. FMayoracion is a single header field of GeneralViga, so it needs a scalar overload that points at the beam's header row. With that overload, a shared OperandosMayorados can put the factor first and then the loads. I will use it here in place of OperandosCargas. That way the design and any other check of factored moments or shears report the same operands. I will also retire kRevise for a shared hint constant, so the text cannot drift between files.

The flag for the factor is false here. The design multiplies moments and shears by FMayoracion and never divides by it. So only a very large factor can overflow the design, not one near 0. A drawing scale that divides by the factor would pass true instead. FC, FY, B1 and T1 keep their current flags. A test should set FMayoracion or the loads large enough to overflow the design of a span. It should then check that the raised overflow error names the span and lists FMayoracion from the beam's header row along with the nodal actions. It should also check that the hint text is unchanged.